The model reports a chip's power only as one number. When a configuration comes out over the power budget, or two configurations differ in power, nobody can tell whether core switching, core leakage, the L2, the interconnect, the memory interface or the memory stack is responsible. I want the power split into its terms, per configuration, in the output tables and for the best configuration of a search. The terms must add up to the existing power figure bit for bit, in the order the model documentation gives, so that the breakdown never disagrees with the figure it explains.

Today power_W_stacked works out six partial values internally: t0 for core leakage, t1 for the cores' switching with their own uncore, t2 for the reference chip's shared logic, t3 for the L2 and interconnect switching, t4 for L2 leakage and t5 for the memory interface. It then returns t0 + ((((t1 + t2) + t3) + t4) + t5) and throws the parts away. Its comment says power_W is the same thing with a stack miss rate of exactly 1.0, and that the stack's own power is not included. A caller that wants the terms has nothing to call.

I could write a second function that repeats the formulas and returns the pieces, but then two copies of a long computation would have to stay in step, and any drift would show up as a breakdown that does not add up. Recovering terms by subtracting partial results is worse, because floating-point subtraction does not undo addition exactly. So I move the body into a function that returns the six terms as named fields of a small struct, and give the struct a total() that adds them in exactly the grouping used now: t0 plus the left-nested sum of t1 through t5. power_W_stacked keeps its signature and comment and becomes a call to the new function followed by total(), so every existing caller gets the same bits as before. The field names follow what each term means rather than t0..t5, with the old index noted beside each field.

Bit-for-bit equality depends on both the grouping and the arithmetic inside each term staying untouched. I leave the term computations alone and only change what is returned. Because the comment says a product with 1.0 changes nothing, a plain-memory configuration can go through the stacked function with a rate of 1.0 and still equal power_W. In the search code, power_of branches between power_W and power_W_stacked; I make it return the terms and pass s.stacked ? s.stack_miss_rate : 1.0, which collapses the branch into one call. The stack's layer power stays outside the chip terms, as it is now. The caller adds it for stacked configurations and reports zero otherwise.

Elsewhere, figures_of needs an optional out-parameter for the terms, defaulting to none so current callers are unaffected, and chip_power should then equal the terms' total(). The table code needs one column per term plus the stack's power, with empty cells where no breakdown exists. Something has to assemble the chip terms, the stack's power and the overall figure for a single configuration. The worked example in the model documentation should list the same terms in the same order.

Edge cases: the shared-logic term is probably exactly zero for the reference core kind, and the breakdown should show that zero rather than leave it out. Held operating points, where vdd and frequency ratios sit between the steps, go through the same path and must agree as well.

The test should add the terms in the documented order, written out independently in the test, and compare the bits against the power figure the search loops produce. It should do this across every option set, at a sample of configurations including held operating points, and at each search's best. It should also check that the stack's power is layers times layer power when stacked and zero otherwise, and pin the worked example's term values within a small tolerance.